Several tests repeat the same steps: they gather every real shared trace plus every *.trc fixture in tests/data/, and some of them also pick out the statement texts inside. These copies can drift apart. I want the tests to share one definition of the trace set and of a statement text, so they all check the same inputs.

In this test, OnePassLineTest.AgreesWithThePieceReadersOnEveryRealLine builds its own list of paths. It takes sharedTrace(name) for each name from realTraceNames(). Then it walks dataPath("") with std::filesystem::directory_iterator and keeps every entry whose extension is ".trc". The StatementLayout and SqlNormalizer tests contain the same loop. They also each have a hand-written state machine that collects the text between "PARSING IN CURSOR #" and "END OF STMT". I am moving the path gathering into the test helpers as realAndFixtureTracePaths(), keeping the same order: real traces first, then fixtures. Statement splitting goes there too, as statementTexts.

This test only needs the paths. It becomes a single call, and its <filesystem> include is no longer used, so I drop it. I am not sorting the fixture paths. The directory order stays as it was, which is fine because the test only sums over all of them. The helper keeps the existing behaviour of leaving out a text that never reaches "END OF STMT". The taken and lines counts the test already keeps should be unchanged. That is the check that the set of traces stayed the same.